Several note windows misbehave, and the new calendar sync has no place in the main window yet. Opening a day's note from the calendar locks the whole program: alerts, the tray icon, the hot key and the other editors stop answering until it closes. Asking for today's note opens a second editor even when today's is already open. Clicking an alert's link opens whatever day the calendar shows, not the reminder's day. Double-clicking the tray icon pops up the menu as well as the note. The tray tooltip should show the sync status, the user should be asked for the sync password when it is needed, and subscribed calendars should show in the browser and in the settings.

Today `ShowDayNote` calls `exec()` on a fresh editor with no modality set, so the dialog blocks the whole application. Editors have no parent window: they are placed on their own and tracked by the manager. So I can't just make them modal to the calendar by parenting. What I want is `Qt::WindowModal` with the calendar as the transient parent. That needs native handles on both sides before `windowHandle()` returns anything, so I call `winId()` on the editor and on the calendar, then set the transient parent and `exec()`. The calendar still waits, and the browsers it owns are blocked with it. The alert popups, the tray and the other editors stay live.

`ShowTodayNote` always called `CreateEditor(Core.Today())`. Now that the modal editor no longer shuts out the hot key and tray, "today's note" must not stack a second editor on the same paper. I'll encode today with `store::EncodeDate` and scan `Editors()` for one whose `EditDate()` matches. That should include the modal one the calendar is waiting on, so it gets raised instead of duplicated. Only when none matches do I create and show a new one. If two were somehow open, the loop keeps the last one, which is fine. The existing trick of activating the calendar first and then raising and activating the editor stays, and I'll say why in a comment: the window manager only passes focus on from a window the program already owns.

`AlertFormURLClick` ignored its sender and used `Calendar.ShownDate()`. After the user pages to another month, the link opens the wrong day. The sender is the popup window. I'll cast it to `popup::TfrmSlidePopUp` and read its `Data()` as a `store::TAlertItem`, then open the note of `PaperDay` through `DateFromDays`. A null sender, or data that is not an alert item, opens nothing rather than falling back to the shown day. The header comments for this method and for `ConfigureAlertForm` need to say the same.

In the tray handler, `Trigger` and `Context` both popped up the menu at once. A double click arrives as a `Trigger` first, so it showed the menu and then today's note. I'll move the handler into `TrayIconActivated` with a single-shot `TrayClick` timer set to `QApplication::doubleClickInterval()`. A left click records `QCursor::pos()` in `TrayClickAt` and starts the timer, unless it is already running. The timeout shows the menu at that saved point, not wherever the cursor has moved since. A right click shows the menu at once. A double click stops the timer and opens today's note. The header needs `QSystemTrayIcon` in full, since its enum is in the signature, plus `QPoint` and a forward declaration of `QTimer`.

The sync wiring sits in the same places. The tray tooltip comes from `TrayToolTip(Core.Sync(), Core.Clock().Now())` when the icon is added and again on every `StatusChanged`. `PasswordNeeded` prompts through `AskSyncPassword`. The browser gets `Core.Sync().Subscribed()` and re-reads it on `SubscriptionsChanged`, since a new fetch replaces those papers. The settings dialog has its sync page hooked up before it opens and applied only when confirmed. I'll run it through `desktop::ExecDialog` instead of a bare `exec()`, which probably needs a look to confirm it gives the same result code.

Tests should cover today's note in each setup. With nothing open, or another day open, it should make a new editor. With today already open, or the calendar waiting on today, it should reuse that editor. In every case the focus should end up in today's editor. The alert link should open the reminder's own day whatever month is shown, and nothing for a sender with no alert. A tray double click should bring up the note without the menu.